The file replaces the global operator new and operator delete, but only the plain throwing new, plain delete and sized delete. Under a sanitizer, the array and nothrow forms go to the sanitizer runtime's own allocator, so pointers get mixed between allocators. Every form should use the same allocator.

At the moment the file defines operator new(size_t), operator delete(void*), and a sized operator delete(void*, size_t) that forwards to the plain delete. The library's defaults for the array and nothrow forms usually call the plain ones, so this works in a normal build. A sanitizer runtime, though, replaces each form separately. In that build new[] or nothrow new take memory from the sanitizer's allocator, and the matching delete may land in our std::free of a block header, or the reverse. I plan to define every remaining form and route each through our two base functions rather than rely on the library to chain them.

Nothrow new calls the throwing new and turns std::bad_alloc into nullptr. The array news forward to their scalar forms. The nothrow, array, array-sized and array-nothrow deletes all forward to operator delete(void*). The aligned (align_val_t) forms are still missing and need a look. Tests should run new[]/delete[] and nothrow new/delete under a sanitizer build with no mismatch reports. They should also check that nothrow new returns null on failure instead of throwing.